ParseMemoryStatus is hard to read and extend. Each /proc/meminfo key it cares about gets its own branch in a long if/else chain inside the per-line callback. Adding or renaming a field means editing that chain, and it is easy for the chain and the field list to drift apart. I want the set of recognised keys and where each one lands described in one compact place. Parsing behaviour should not change: first occurrence wins, values are in KiB, and scanning stops early.

Right now the callback given to ForEachKeyedLine compares the key against eight string literals one after another. On a match it calls a small `take` lambda. That lambda ignores the value if the slot is already filled, and otherwise stores KiB(LeadingNumber(value)). The callback then returns whether it should keep going, which is until total, available, swapTotal, swapFree and committed are all set. The logic is fine. The trouble is the shape: eight near-identical branches that pair a key with an optional.

I'll replace the chain with a local array of {key, pointer-to-optional} pairs and loop over it. On the first key that matches, I apply the same first-line-wins rule and break. Something like a std::map would work, but it is overkill for eight entries and would allocate on every call. A flat table keeps the key-to-slot mapping declared once. I'm storing the keys as std::string_view, so I need to include <string_view>. I compare QByteArrayView against string_view by hand: check the lengths (casting key.size() to size_t), then memcmp the bytes. That gives exact, length-sensitive matching, so "MemFree" won't match something like "MemFreeX". The early-exit return condition stays exactly as it is.

Tests should pin down a few things. Duplicate keys keep the first value. A key whose value has no leading number leaves its slot empty, and a later line with the same key can still fill it. A prefix of a key doesn't match. Parsing stops once Committed_AS and the other required fields are filled.